Every tool that calls an LCS routine branches on its kind and picks between the `lcs` and `score` pointers. The benchmark also identifies match-counting and word-parallel routines by hard-coded names. Callers should instead run any routine the same way, and read these traits from the routine table.

In `run_all`, each pair is dispatched on `routine.kind`. An lcs_length routine's integer result is cast into the 64-bit word. A score routine's double is memcpy'd into the same word. The warm-up and the benchmark's `from_row` repeat this branch, each in its own form. Adding a routine kind would mean touching every copy. I'm giving `RoutineInfo` a `run` member that returns a double for either kind. Each caller then makes one call.

Here the result is always a double, so I memcpy it into `bits`. For lcs routines this changes the stored bits: they become the double's bit pattern rather than the integer value. Anything that compares these words against older stored results, or prints them as integers, probably needs a look. A test should check that the lengths and scores decoded from `run_all` match direct calls to the routines. Since `from_row` will capture a pointer to the row, the rows must outlive the benchmark contestants, which holds if they live in the static `kRoutines` table.